In terminals whose line-drawing set has no solid block (xterm among them), bars and blocks drawn from that set come out wrong; they should still read as bars. Now that a terminal of exactly 24 rows shows the 80×25 screen with its last row left off, the game's cursor can sit on that hidden row. It must then be treated as off-screen rather than placed past the terminal's edge.

The Painter constructor fills acs_ from the terminal's pairs string, taking each key below 128 with its glyph. A terminal that lists no entry for the solid block key '0' (ncurses' ACS_BLOCK) leaves that slot at 0, so block cells have nothing to draw with. Many terminals, xterm included, do offer the checkerboard, key 'a' (ACS_CKBOARD). A row of checkerboard cells still reads as a bar, so I copy the checkerboard's entry into the block slot when the block slot is empty. I do this after the pairs loop, so a terminal that does define a block keeps its own. If neither is defined, the slot stays 0, as it is now. I name the two keys as constants with a comment rather than leaving bare '0' and 'a'.

show_cursor decides whether the cursor is inside by checking cursor_row and cursor_col against kRows and kCols only. The terminal backend can now show kRows - 1 rows when the terminal has exactly that many. A cursor on the last game row would then be positioned at top_ + cursor_row, which is past the terminal's last row. The check also has to hold top_ + cursor_row below rows_ and left_ + cursor_col below cols_, so that such a cursor counts as not visible. Tests should cover three things: a terminal without a block entry draws the checkerboard for it; one with a block entry keeps it; and a cursor on row 24 with rows_ of 24 is hidden.